Our test and benchmark code has many private copies of the same "drain the thread's message queue" loop. The bridge dialog test carries its own variant that offers each message to the application's PreTranslateMessage, the grid tests walk the pre-translate tree and clear the temporary window map, and the rest simply translate and dispatch. These copies differ in small ways that nobody chose on purpose, and they drift apart. I want one shared way to pump messages that every test and bench uses, with the variant each caller needs chosen explicitly, so that key handling in tests matches the program's.

At the moment the bridge dialog test fixture calls CorvelAppEnvironment::PumpMessages after create, destroy and click. That is a plain PeekMessage, TranslateMessage and DispatchMessage loop. The fixture also has its own static PumpLikeTheProgram. It routes each message through AfxGetApp()->PreTranslateMessage first, because the Enter-key test depends on the dialog's keyboard handling running the way the real message loop runs it. Other files repeat the plain loop with small differences. One variant walks CWnd::WalkPreTranslateTree and calls DeleteTempMap. A bench version calls only DeleteTempMap. None of these differences is written down.

I am moving the loop into one place, a shared header under support, named message_pump.h. PumpMessages will take a mode argument. The default mode is the plain loop. PumpMode::kPreTranslate covers the grid-style tree walk. PumpMode::kProgram sends each message through the application's PreTranslateMessage, as PumpLikeTheProgram does now. I considered keeping the helper as a static on CorvelAppEnvironment, but that ties every user to the Corvel app environment, and the grid and bench code don't have one. A free function in a support header has no such dependency. Because the environment header now includes that header, the dialog test can call PumpMessages directly with no qualifier.

In this file the plain calls become PumpMessages(). PumpLikeTheProgram is deleted, and its two call sites in EnterInAFieldDoesNothing become PumpMessages(PumpMode::kProgram). The kProgram mode needs AfxGetApp() to be non-null. That holds here because the environment has started the app. I should still check that no caller uses that mode without an app.

The test that matters is the existing Enter test. Enter in a text field must leave the dialog open and show no message box. Enter on the two-ports control must close it. If that test still passes after the move, the kProgram mode does what the old helper did. The grid tests will exercise kPreTranslate. One thing still to check is whether the shared DeleteTempMap behaviour matches what each of those tests expected before.